The Messages source file, like several others in the project, doesn't follow the project's formatting style. The one-line function bodies and the single-line case-and-return labels in kindName don't match how the rest of the codebase is laid out. They should be reformatted to the common style so that running the formatter leaves them alone and later diffs stay small. Behaviour must not change.

Right now the four wrappers error, warning, information and plain each sit on a single line with the call to present inside braces. In kindName, each case label and its return statement share a line. Other files in this pass have the same drift: aggregate initializers without inner spaces, continuation lines aligned to the opening parenthesis, and a conditional initializer wrapped at the operator. All of it would come from running the project's formatter configuration across the tree. The fix is to apply that configuration rather than edit by hand. I split each wrapper into a signature line, then an opening brace, a body line and a closing brace. I also move each return under its case label. I won't tweak individual spots to taste, because the aim is that the formatter produces exactly this output and nothing more.

The change is whitespace and layout only. The switch in kindName keeps all five kinds and the same strings "error", "warning", "information", "confirmation" and "plain", and it still falls through to an empty return. The wrappers still pass the same kind, text and caption to present. No new test is needed. The existing tests, such as the BigMessage kinds table that gets the same reflow, should pass unchanged, and a formatter check over the file should report no differences.